Three things go wrong quietly today. With yearly coupling and several spin-up passes over the same year, later passes do not wait for the partner's reply to the previous pass, so a reply can stay unread in the synchronisation file. If temperature is interpolated but not listed first in [meteo_names], the pre-SpinUp claims no temperature interpolation was found, which misleads the user. A sub-model whose time step differs from the spacing of the meteorological records silently scales its rates wrongly; evapotranspiration at 2880 minutes on daily data doubles them. Each case should be detected or reported clearly.

In RunLoop, when a spin-up pass ends, the interpolators are rewound and advanced, repetition is counted up, and the loop continues. previous_coupling is kept, though. The dates start again from the beginning of the year, so the next pass probably sees the first date as already coupled. It then skips the opening exchange, and with it the wait for the partner's answer to the end of the last pass. The fix is to reset previous_coupling to a default CouplingDate at the restart, so each pass opens the way the first one did. I prefer this to special-casing the coupling comparison, because the first pass already behaves correctly from that default state. A test should use yearly coupling over three passes, answer every non-finish message, and then check that the run exits with 0, that the expected number of replies were given, and that sync.txt was consumed.

In RunPreSpinUp, the one existing check fails whenever interpolators[1] is not "temperature", and its message says temperature interpolation was not found. That is false when temperature sits at a later index. Before that check, I scan the interpolators from index 2 onward for the name "temperature" and raise a fatal error with the same kPreSpinUpTemperatureCode. The message tells the user that temperature must come first in [meteo_names], since pre-SpinUp interpolates only the first variable. The existing check stays for the case where temperature is truly missing.

For the step length, sub-models scale their rates to their own time_interval, but the model advances at the pace of the records. After the first RunTimeStep, if data has not ended and there is more than one interpolator, I read the next date from interpolators[1]. I convert the gap to minutes with HoursBetween and compare it with GetTimeInterval of each active sub-model (GetFlowControl nonzero) among radiation correction, superposition, evapotranspiration, interception and special output, skipping null ones. Every mismatch gets a warning naming the module, both lengths and both dates. It is a warning rather than a fatal error, because the user may intend it.

A new member, step_lengths_checked, needs a declaration in the header, along with CheckStepLengths. The flag is set before the check runs, so a zero or negative gap returns without warning and the check is never tried again. That is acceptable for a one-time hint. Warning once, instead of every step, keeps the log readable.